Three forms (settings, account setup, login) each build their own borderless text box for the white input frames drawn in their artwork: dark ink on white, sometimes with a password character. The copies differ only in font and text, so they drift apart. Twips conversions are also spelled out as bare 15, 96, 1440 and 72 across the UI code. I want one shared way to make such entry boxes, with the twip ratios named once.

Right now the settings form has a file-local `entryBox` that hard-codes an empty text and a 宋体 12 bold font. The setup form has its own `entry`, using 微软雅黑 15 and taking the initial text. The login form builds its password box inline in a lambda. All three call `ui::textBox` with RGB(40, 44, 58) on white, and two of them set `passwordChar`. I'll add one inline helper beside `textBox` in the ui header. It takes the name, bounds, text, font and an optional password character defaulting to 0, and moves the strings in, which is why the header needs `<utility>`. I'm putting it in the header rather than keeping per-form wrappers because the colours are the only shared fact, and they belong with the widget library. Font and text must stay parameters, because the callers really do differ. Each form keeps its own font as a local constant where it's reused.

Alongside that, I'll name the twip ratios as constants: 1440 per inch, 20 per point, 15 per pixel. `px`, `toPixels`, picture scaling and `scaleTo` use them. `createFont` now divides points times 20 times dpi by 1440, which equals the old points × dpi / 72. `scaleTo` divides twips by 15 instead of multiplying by 96/1440, which is the same ratio. A test should confirm that the font heights and window design sizes are unchanged. Menu tests can convert control bounds to pixels with the per-pixel constant instead of hard-coding tile coordinates.